When the merge command rejects a malformed partial file, the error names only the file path, never the spot in the file where the problem is. Errors about content inside a partial should point at the offending place, as errors about other inputs already do.

Today `readPartial` builds a `PartialFile` locally and returns it. When it fails, that local and its `Source` are destroyed while the exception unwinds, and the partial never reaches `partials`. So the error handler in `runMerge` cannot find a source that contains `where`. To make up for that, the caller catches Content failures and prefixes the printable path. The bytes that a `refuse` location points into are already gone by then.

I will make `readPartial` fill a `PartialFile` that the caller has already placed in `partials`. That way the loaded `Source` outlives the throw, and `report` can place the failure in the file's bytes. I reserve `paths.size()` first so that `partials.back()` and the sources already in the list never move. The lookup in the handler then has to skip partials whose `source` is null or not `loaded()`, because a CannotOpen or CannotRead failure leaves an entry with nothing to search. An empty file has no bytes to point at, so that one message must name the path itself. Tests should check three things: a refused partial reports a position inside that file, an empty file's error names its path, and an unreadable path still gives a clean error.